attachToHolder returns the holder's background colour, but neither renderer ever uses it. Both keep it in an m_bkColor member that is never read. The unused return value and the dead members clutter the renderer support code and its headers. Remove them, while keeping the colour trace and the attach behaviour as they are.

Right now attachToHolder sets up the renderer as a frameless sub-window and reads the background colour. It prints that colour through std::cout. If holder is null it returns the colour early. Otherwise it shows the renderer when the holder is visible, gives the holder a new margin-free QHBoxLayout, and returns the colour. The two callers, QOpenGLRender and QOpenGLRGBRender, store the result in m_bkColor and then never read it. I'll make the function return void and leave the trace in place, because it is still useful for diagnosing holder styling. The early return on a null holder stays, so behaviour without a holder doesn't change.

Several other things have to go with it. The header's QColor forward declaration and its doc comment need updating, and the comment should now say the colour is traced. Both renderers need their m_bkColor members and QColor includes removed, and the constructor calls should drop the assignment. A test only needs to check that attaching still shows the renderer inside a margin-free layout, and that passing a null holder returns without crashing.